The lookup windows (company and group search) quietly fall back to a process-wide main data module when no connection is passed. That hidden global makes them hard to test and to reason about. Callers should always supply the accounting connection the list is read from.

Today TLocaliza takes a nullable Connection pointer. When it is null, the helper conexaoDe reaches into BaseDados::ModuloPrincipal(), which throws a platform::Error if no Tdm has been registered. So constructing a lookup window without a connection depends on a global that the data module sets and clears. That global is being dismantled alongside the engine and data-access factory statics, so the fallback has no target left. I'm making the parameter a reference. The "no connection" state then can't be expressed, and conexaoDe, the MainDataModule include and the Errors include can go. Keeping the pointer and asserting non-null would only move the failure to run time.

TFrmPesquisaEmpresa and TFLocalizaEmpGrupo, with their static Pesquisa helpers, lose their defaulted null arguments and take references too. Every caller that relied on the default probably needs a look so it passes its module's Conexao. The header comments should say the connection must outlive the window.

The main-window test that checked BaseDados::dm must drop those checks but still expect construction without modules to throw. Tests should pin down that the list is read from exactly the connection handed in.